A double field or table cell whose value is too wide for its format descriptor's width is currently written out at full length, so it overflows its column. Such values should keep to the descriptor's width and still read back as a number. Asterisks are not acceptable.

Today FieldText renders through FormatRealTrimmed. When the result is nothing but asterisks, it renders again under WidestDescriptor, which swaps the width for 400, so an F descriptor gives every digit of a large value. That reads back, but the text spills past the field. I want one text-library routine, FormatRealToFit, that first tries the descriptor as given. It leaves non-finite values and text descriptors alone. Under F it drops decimals one at a time until that fits. After that it falls back to ESw.d, taking d from w−6 down to 1, because ES needs d+6 characters. Only when even ES cannot fit does it go to MAX_FIELD width.

Keeping this in the text library, next to the renderers, is better than stacking more descriptor-string rewriting onto WidestDescriptor. Both the dialog code and the tests can call it there. The tests should cover a value that already fits and matches FormatRealTrimmed, and an F fallback (1000 under F6.2 gives "1000.0"). They also need the ES fallback for a negative value and for a three-digit exponent written without a letter, a width too narrow for any ES, and NaN.